A save of an encounter writes two files: the table and the details document. Each file is replaced atomically, but the pair is not. If the program dies after the new table is in place and before the new details are, the encounter is left with one save's table and the previous save's details. Two copies of the program working in the same dungeon folder can also interleave their writes to the same encounter. After any interrupted save, the next read or save of an encounter should find both files from the same save, and concurrent copies should take turns.

Today writeEncounter opens a QSaveFile for the table and one for the details document, writes both whole, and commits the table before the details. Each commit is an atomic rename, so neither file is ever partial. The gap is between the two commits: a kill there leaves a new table beside old details. The crash test already admits this, since it counts a "table ahead of details" case rather than calling it a failure. Nothing stops a second copy of the program from doing the same two steps on the same files at the same moment.

A single rename cannot cover two files, so the pair needs a recovery rule that a later run can apply. I'll finish both new files beside the old ones under hidden pending names, a dot plus the file name plus ".pending", so they never look like an encounter file. Then I'll rename them into place, the table first. The order makes the on-disk state readable. Pending details exist only once both new files are finished, so whoever finds them moves any pending table and then the details. A pending table alone means the save never got that far, and it is dropped. Once the table has been moved, the save stands. If the details then fail to follow, I report the failure and leave the pending details for the next read or save to move. Failures before that point clean up the pending files, so the encounter stays as it was.

Recovery and saving must not race another copy of the program. I'll take an exclusive flock on the dungeon folder itself, opened with O_DIRECTORY. That leaves no lock file behind, and the system releases the lock if the holder dies. The flock call is retried on EINTR. A save that cannot lock reports it as a failure to save the table. Reading also completes interrupted saves, so readTable becomes readTableCreatingFile, which takes the whole EncounterFiles. It locks where it can and otherwise just reads, because a missing dungeon folder has nothing to lock or complete. Tests that only inspect a file must not trigger recovery or create files, so a separate readExistingTable opens read-only and never writes.

Writing under a pending name changes error reporting. writeFileAtomically would name the hidden file, but the user should see the real path. WriteResult currently holds only a finished message, so it can't be re-pointed. I'll make it carry a failure kind, the path and the reason, and build the text in message(). writePending then swaps the path back. Callers that read .error will need to use message() instead; that still needs a look across the project. Before writing anything, I'll probe both real paths with a QSaveFile that is opened and then cancelled. This catches a folder or an unwritable file up front, rather than after the pending files exist.

Edge cases: recovery can fail to move the table, and then it must not move the details alone. A failed table rename after both pending files are written removes both. The lock is Unix-only, unlike the Qt and standard includes this file now uses.

The crash test should then call readTableCreatingFile after every kill, count how often pending details were there to complete, and assert that the two files together hold exactly one version, old or new. The editor tests should verify through readExistingTable.